The installer check always writes its parse errors to the process-wide application log singleton. Callers cannot route messages to their own run's log, so a CLI run can't collect them. Tests also have to diff a shared global counter. The installer check should record into a log the caller supplies.

Today checkInstaller() fetches the installer reply. When parseInstallerReply reports an error, it appends that text as an error to ApiLog::instance() and also returns it in InstallerCheck::error. The singleton is being retired, since ApiLog::instance() goes away. The CLI's FirmwareSettings now carries the run's ApiLog, and it is meant for the camera, the upgrade and the installer check. So the release client has to take the log from its caller. I'll pass an ApiLog& into checkInstaller. I'm choosing the method over a constructor member because only this call logs, and latestRelease and download don't touch the log. A forward declaration of ApiLog in the header keeps its includes light.

Fetch failures and a short or empty reply stay unlogged, as the doc comment says. Only a parse failure is logged. Every caller needs updating to pass a log. The test should own its own ApiLog. It should check zero messages before a bad field, then exactly one error message reading "Unexpected installer information!" afterward.